The headless playthrough test replays only one recording: Ann healed by the bobbler game won in her room. Nothing checks what happens when an arcade game is lost. After a loss, the patient should be left as the game left them, the tool should stay in the tool bar, and the room, the exit question and the saved game should still come out right. The other arcade games (the breaker for Ben, the shooter for Robo) are not replayed at all. I want lost games and those other games covered the same way the won bobbler game is, so that regressions in the end-of-game path show up.

Today the ArcadePlaythroughTest fixture has a single TEST_F. It runs the program headless on the sample game at Normal, playing back floor1bobbler.txt for 1000 frames, and takes a screenshot. It then checks four things. First, GameRunning.txt reads "Off". Second, the flattened userdata.txt contains Ann at better2 and the burn lotion marked empty. Third, "burnlotiontool" is absent. Fourth, general.txt has no "Warning". Finally it compares the last frame pixel by pixel against floor1bobbler.png and allows kDifferingPixelsAllowed differing pixels. The recording name, the frame count and the expected save contents are all baked into that one body.

The gap is coverage. A game that ends in a loss takes a different route back to the room: the patient is not advanced and the tool is not consumed. That route, and the breaker and shooter games as a whole, are never exercised end to end. The checking logic itself fits any of these runs. Only the data differs: which recording to play, how many frames it needs, which strings must appear in the save, which must not, and which reference frame to compare against.

So I will turn the fixture into a value-parameterised test rather than copy the body four times. A small struct will hold the recording name (used for both the .txt and the .png), the frame count, and two string vectors: the strings that must be in the saved game and the strings that must not. The test body loops over both vectors. The "-actual.png" copy kept on failure also takes the replay's name, so a failing case does not overwrite another case's frame. I will add a PrintTo so gtest prints the name instead of raw bytes. A name generator will make each instance read as floor1bobbler, floor1bobblerlost and so on. Copying the test per case would spread four copies of the pixel comparison, and a loop inside one TEST_F would stop on the first failing ASSERT and hide the other cases.

For the cases: the existing won bobbler case keeps its expectations, with "burnlotiontool" in the absent list. The lost bobbler case expects Ann still at better1 and the burn lotion tool back in the tool bar at its default place, and "better2" must not appear. The lost breaker run leaves the paddle alone, so the ball is lost three times, with the replay button pressed in between. It expects Ben at default with the blue oxygen mask tool still present, and no "better1". The lost shooter case has the player hit twice and expects Robo at default with the battery tool, again with no "better1". The frame counts (700, 600, 880) have to be long enough to reach the exit question and its "yes" in each recording. I will pick them to match the recordings.

Other files have to follow. The three new recordings and their reference PNGs need to exist under tests/fixtures/playthrough, and the header comment now points to a README there, which needs writing. I also need to include <vector>. The absent strings need care: "better1" would wrongly match in the won bobbler save if Ann's later state contained it, which is why only the lost breaker and shooter cases use it as an absent string. I should still check that no other patient in the loaded sample saves carries "better1" or "better2" and makes the absence checks false. Each position string encodes the tool's coordinates, so the tool-bar x values (315, 230) must match what the game actually writes.

The test should pin down four things: a clean end with no warnings, the patient's state exactly as the game left it, the tool either used up or back in place, and the final frame matching the reference within the allowed difference.